Opening an HDF5 dataset whose dataspace is null (H5S_NULL, holding no elements at all) as an array does not work properly. Today its rank comes out as 0, so it looks like a scalar with one element even though HDF5 stores nothing. Such datasets should open as an empty, one-dimensional array of shape (0,). That matches how attributes with a null dataspace are read, and writes to them should be refused.

Right now array_open_array gets the rank from H5ARRAYget_ndims, checks that it lies between 0 and H5S_MAX_RANK, and builds the extent from it. A null dataspace presumably reports rank 0, so the object is taken for a scalar and later reads expect one element. HDF5 reads nothing into the buffer and writes nothing for a null space, so the reader would get an uninitialised value and a write would silently vanish. I will add a small helper that opens the dataset's space with the Hid handle and asks H5Sget_simple_extent_type. It returns 1 for H5S_NULL, 0 otherwise, and -1 on failure, with H5S_NO_CLASS counted as a failure. When the space is null I force the rank to 1. The extent then probably comes out as (0,), but the dims code that runs after this needs checking to be sure it yields a zero length for a null space.

The C layer has no way to stop writes. So I set a boolean _v_null_space attribute on the object, for both the null and non-null cases so it is always defined, and the Python layer has to check it and refuse writes. That Python check is the other piece that must change. Tests should open a null-space dataset and expect shape (0,) and an empty read. They should also expect a write to be refused, and check that ordinary and scalar datasets report the flag as False.